The values frame asks the view, on every measurement packet, whether each value's check box is ticked. Because of that, the plotting rule depends on live widget state. The logic can't answer "what is plotted" without a view, and tests need a fake view that reports ticks. The logic should own the tick state, keep it current as boxes are checked, unchecked, enabled or disabled, and expose it for inspection.

Right now AddPlotPoints skips a value unless it is shown and view.BoxTicked(i) is true. The Qt view answers that from the widget's isEnabled() and isChecked(). So ValuesView carries a query method that every fake has to implement. The test doubles do this either with a ticked array or an AllTicked class that always says true. The logic can't tell anyone its own plotting state. I'll drop BoxTicked from the interface and give TfrmValuesFrame an arrTicked array plus a SetBoxTicked(i, ticked) setter. BoxTicked(i) becomes an accessor on the frame, next to BoxCaption. AddPlotPoints then reads arrTicked.

The harder part is the view keeping the logic in step. A toggled signal covers checking and unchecking, but not a box being disabled. So I'll install an event filter and forward EnabledChange too, always sending enabled && checked. Signals can fire during BuildLayout before logic_ exists, so both paths guard on logic_. Right after the logic is constructed, the view pushes the current state of all six boxes. Tests switch to SetBoxTicked. The device test ticks all six before Start, since arrTicked starts all false. A window test should pin down that ticking sets BoxTicked, disabling clears it even while checked, re-enabling restores it, and unchecking stops plotting. That means only the packets sent while the box is ticked and enabled end up in the plot.